On Windows, the command-line tool repeats file paths in its messages exactly as they were typed. When a path is typed with forward slashes, for example from a script, it shows up mixed or in the wrong form, such as "C:/dir/x.csv". Every message that names a file given on the command line should use the platform's own separators. That covers CSV files, image files, the backup folder, the emulator memory file and the language file.

Today the file subcommands, import and export, bind their path options straight into strings with add_option. The same holds for read and write, the --backup-dir option and emulate's --memory. StartUp builds the language file path by joining with "/". Whatever the user typed flows unchanged into every later message, so on Windows the errors and progress lines show forward slashes. I could call NativePath wherever a message is built, but there are many such places across commands and I would surely miss some. Converting the value once, at parse time, means every later use already holds the native form.

CLI11 lets me do that with a transform on the option. I am adding a small helper in the common options header, AsPath, that attaches a transform calling NativePath and returns the option, so required() still chains. I forward-declare CLI::Option there. For import I wrap the positional csv list, --image and --base. For export I wrap the image positional and -o/--output. Radio read and write, --backup-dir and --memory get the same treatment, and the language path is passed through NativePath before the existence check, so the "no language file" message also shows native separators. Non-path options such as --listen and --contact-area stay as they are. A test on Windows should give forward-slash paths and check that the messages show backslashes. On other platforms the paths should come through unchanged.